The JPEG header scan that pulls out width, height and EXIF orientation walks the segment list with hand-written offset arithmetic. Every read depends on the `Pos + 4 <= Size` loop guard and a separate `Length > Size - Pos - 2` check lining up exactly. That is hard to review, and a later edit could easily break it. I'd like the scanner to use ordinary bounds-checked reading instead, so each read visibly stays inside the buffer. Results must not change for any input: valid files, truncated ones, fill bytes, standalone markers and short frame headers.

`ScanJpeg` currently checks for the start-of-image marker and then advances an index `Pos` through the segments. It loops only while four bytes remain. It skips 0xFF fill bytes one at a time and stops at end-of-image or start-of-scan. It steps over markers that have no length, then reads a big-endian length and rejects it if it is below 2 or runs past the buffer. From each segment's payload it takes the frame dimensions, or the orientation from the first APP1. As far as I can tell the arithmetic is correct. The trouble is that its correctness rests on the loop guard and the length check agreeing, and on `Payload[1..4]` being covered by `PayloadSize >= 5`. Nothing in the code makes those links obvious.

I will read through a cursor that tracks its own failure state. A small big-endian 16-bit helper is built from two `U8` calls. Fill bytes are consumed in an inner loop. The payload comes from `In.Bytes(PayloadSize)`, and the scan stops when that returns nothing, so the separate length-versus-remaining check goes away. The frame fields are read through a second reader scoped to the payload, after skipping the precision byte. I could keep raw indexing and just add comments, but that leaves the arithmetic to be checked by eye again after every edit. I could also add a big-endian read to the reader itself, but a local lambda keeps this change to one file.

I need to confirm the reader's semantics before relying on them. I need to know what `U8` returns once the reader has failed (probably 0). I need to know whether `Bytes` fails the reader or merely returns null. And I need to know whether `Failed()` is sticky. The early exits depend on all of this. Some cases need thought. A buffer shorter than four bytes used to be rejected up front; now `Be16` simply fails or mismatches. A fill run that reaches the end of data must end in a return, not a bogus marker, which is why failure is checked before the marker is interpreted. A length of exactly 2 gives an empty payload, and requesting zero bytes must still succeed. A truncated length read has to fall into the `Length < 2` exit.

Tests should feed every prefix of a small valid JPEG and expect default facts, or facts collected before the cut, with no out-of-range reads. They should cover runs of fill bytes, RST and 0x01 markers between segments, and a SOF segment whose payload is shorter than 5 bytes. They should also check that only the first APP1 sets orientation. On complete files, the width, height and orientation should match what the current code reports.